The UI test sources don't follow the project's code-formatting style. Some lines run past the column limit. Access specifiers sit at the wrong indent. Short `if` and `for` bodies share a line with their condition. Comment spacing varies. So running the formatter over these files produces a pile of unrelated changes, and real edits get buried in whitespace noise during review.

I want these test files to match the style exactly, so that formatting them again changes nothing. The tests must behave exactly as before: same cases, same strings, same assertions.

Today the list/form test file is written in a looser hand style than the rest of the project seems to want. Several statements run past what looks like a 100-column limit: the `buttonRect(...).center()` call in `clickCardButton`, the `await(...run(...))` lambda in `insertProductUsing`, the static `idle` helper, and the `LocalDateTime::parse` line. `protected:` sits at column 0 in both `ListTest` and `FormTest`. Guarded statements such as `if (!text.isEmpty()) searches << text;` and the `for` loops over `shownNames` and `cases` sit on one line. One trailing comment has three spaces before `//` where the rest use two.

The cause is only that these files were never run through the formatter, or were formatted under different settings. Nothing here is a logic problem. The judging from what else gets reformatted, the rules in force appear to be the following. Access modifiers are indented by two. A single-statement `if` or `for` body always goes on its own line. A function body may stay on one line only when it is short and defined inside a class. That is why `barText` stays compact while `idle` is broken, and why a namespace-scope helper like `frameOf` in the shell tests gets expanded. Long aggregate initializers are broken one element per line once they no longer fit.

I'd rather run the formatter over the whole file than fix lines by hand. Hand edits would drift from the tool again, and the point is that a later formatting pass is a no-op. The alternatives would be to loosen the style to fit the existing code, or to wrap tables in formatter-off markers. Either would leave the project with two styles. I'm accepting the tool's output even where it is less pretty. In the shell tests the width table gets bin-packed, so three cases share a line with a single trailing `// wide`. That reads worse, and I may revisit it, but it is still correct.

The risky spots are the ones where reflowing could change meaning. Many literals are Myanmar text inside `QStringLiteral`. The formatter only moves whitespace between tokens, so the string contents must come out byte-identical. Alignment of those literals in the menu list may look uneven because combining characters count oddly toward width, but that is cosmetic. The lambdas inside the `Case` arrays of `ADoubleClickOrEnterTwiceSavesOnce` get their name and body split onto separate lines, and their inner comment about what a window system sends must stay attached to the right lambda. The concatenated SQL string in the editing test is split across lines. The adjacent-literal concatenation must still produce the same statement.

Nothing outside the test sources should need to change for this. If the style file itself isn't already in the repository with these settings, it probably needs a look so that everyone's formatter agrees. Any CI format check should also cover these test directories.

For verification, the test suite should compile and every case should still pass exactly as it did, since no assertion, value or control flow moves. Beyond that, running the formatter on these files again should report no differences. That idempotence check is what actually pins down this change and keeps it from regressing.